When a track is renamed, a track file that is a symbolic link to another track file keeps pointing at the old name. Example: old.fob points at old.pan and is renamed to new.fob. The link then dangles or points at a stale file. Such links should follow their target to its new name.

Right now renameTrackFiles moves each track file with renameNoReplace and records each move as a from/to pair in result.done. A symbolic link is moved as a link, so the bytes it holds stay the same. A link like new.fob still reads "old.pan", even though old.pan has just become new.pan. The existing test even pins that stale target. So after all the renames I want to look at each renamed file. If it is a link whose target equals some other entry's old name, I point it at that entry's new name. Any failure goes into result.failed, and the rename as a whole is not undone.

On FileSystem I add two virtuals with harmless defaults, so other implementations keep compiling. linkTarget returns nothing by default, and retargetLink fails by default. In PosixFileSystem, linkTarget uses readlink into a buffer of PATH_MAX. To retarget, I create a new link beside the old one, under the caseStepPrefix name plus "link" in the parent folder, and rename it over the old link. That way the name always holds a link. Unlinking and then recreating would leave the name without a link for a moment. Any stale helper is unlinked first. Only exact name matches are retargeted, so links to files outside the track stay as they are. The test should expect new.fob to read "new.pan", and the track should still open and save.